The INI fuzz harness has a declaration for `item` that runs past the project's line-length limit, so the formatter flags the file. Wrap it to fit, in line with the formatting pass being applied across the tree, without changing the harness's behaviour.

In `LLVMFuzzerTestOneInput`, the fuzz input's header is split at tabs into `secao`, `item` and `valor`. The line that builds `item` holds the whole conditional on one line: the `u"Item"` fallback when there is no tab, otherwise `Utf8ToU16` of the substring between the two tabs. It is longer than the configured column limit, so a clang-format check fails on this file. Other files are getting the same treatment in this pass, some lines joined and some broken.

The fix is to break after the `=` and indent the conditional on a continuation line, as clang-format would. I keep the expression exactly as it is, so the substring bounds `t1 + 1` and `t2 - t1 - 1` and the `npos` checks stay the same. The neighbouring `secao` and `valor` lines already fit, so I leave them alone. Since nothing changes in meaning, I need no new test. Rebuilding the fuzzer and running the formatter check should both come back clean.